The console test that checks the "dialog is not installed" message has a multi-line expected string whose wrapping does not follow the layout used elsewhere in the code. It should be formatted consistently so a formatting check passes and later diffs stay clean.

The test TheConsoleBuildLinksNoQtAndSaysWhereTheDialogIs compares dialog.err against a two-part string literal. The second part is aligned under the opening quote right after "dialog.err,". The same message in the launcher's fputs call is being rewrapped too, so the test should match. Nothing about behaviour is wrong: the text, exit code 1, empty stdout and the version output all stay exactly as they are.

I plan to put the expected literal on its own lines after the first argument, with both pieces indented at the same level. This is probably the form the project's formatter produces, so a later run will not undo it. I don't want to shorten or split the message to fit the width, because the test must keep matching the launcher's output byte for byte. That includes the newline after the comma and the trailing newline. No new assertions are needed. The existing EXPECT_EQ on dialog.err already pins the exact text, and it has to keep passing unchanged.